The game window and the computer's search still take a per-node yield hook, so every caller and test has to pass YieldHook() or the event pump. Each search result is also an optional that could be abandoned, which callers must unwrap. Thinking should run straight through to a move with plain results, while keeping a way for tests to act when the computer's progress is drawn.

Today ExGameWindow takes a YieldHook thinkingYield, which defaults to MakeEventPump(), and hands it to its ExMatch. The engine functions DecideComputerMove, LinePotential, CountThreats, CountWinningCells and ExRateCells take a hook as well and return optionals or pointers, because the hook can stop the search. As a result, tests build ExGameWindow window{YieldHook()} and dereference the results. The thinking-while-acting test relies on the hook being called at the first node. With the hook gone, no event runs while the computer thinks. The only point where anything can step in is when ShowThinking has drawn the progress, so I add a thinkingShown() signal there and have that test connect to it instead of wrapping a hook.

In this file the construction calls become plain ExGameWindow window and ExGameWindow().match(). The engine signatures, ExMatch, and the other test files have to change to match, and any other use of MakeEventPump probably needs a look too. The tests should still pin down the current behaviour. The stone draw count stays at 8 on a fresh window, the terrain settings are written at once, and progress is recorded at the first report with the board unchanged.